The new-user test for where the tracing window first opens judges "at the chart's right" by whether the window's left edge lies past the first third of the chart. Now that the tracing window is wider, that no longer says whether it sits against the chart's right edge. The check should test that placement directly.

The test opens the tracing window and checks its first bounds against the chart's on-screen rectangle. Its right edge must not pass onScreen.right, its top must be at or below onScreen.top and less than 40 pixels under it, and for "at the chart's right" its Left() must exceed onScreen.left plus a third of the chart's width. That last check measures the left edge, so it depends on how wide the window is. The tracing window is getting wider because its X and Y read-outs now grow to fit the longest number the cursor can report. A wider window pushed against the right edge can have its left edge inside the first third on a narrow chart, so the check fails even though the placement is correct.

I'll check the right edge instead: first.Left() + first.Width() must be greater than onScreen.right - 40. This mirrors the top check, which allows a 40-pixel margin, and together with the existing upper bound it pins the window against the chart's right edge whatever its width. The second half of the test, where the window is moved and closed and must reopen where it was left, stays as it is.